The text helpers (trimming whitespace, lowercasing, splitting into words) live under the storage layer, yet the bot code and other non-storage parts depend on them too. Move them to the shared common area so callers stop reaching into storage for generic string utilities.

Right now the cadence parser in this file includes the storage layer's text header. `Parsear` and `ParsearCadencia` call `Minusculas` and `RecortarEspacios` unqualified, which works only because they resolve inside the storage namespace. The bot code calls the same helpers as `almacen::RecortarEspacios` and `almacen::Palabras`. That makes the bot depend on storage just to trim strings, and these helpers have no storage-specific behaviour.

Once the header moves to `comun/texto.h` and the functions sit in the `comun` namespace, the unqualified calls here stop resolving. I qualify them explicitly as `comun::Minusculas` and `comun::RecortarEspacios` rather than adding a using-declaration, so that every caller reads the same way. The same edit applies to dedup, the persona renaming code and the bot sources. The behaviour should not change. Existing cadence parsing tests, such as a padded or mixed-case input like an anchor with trailing spaces, should still pass. The old header path probably also needs removing from the build target.